The test helper holding the headless desktop and the message-logging window does not follow the project's formatting style. It puts loop and `if` bodies on the same line as their header. It should match the layout used everywhere else, so that running the formatter leaves it untouched and stops producing noise in unrelated edits.

Three places in this test file put a statement body on the same line as its header. The range-for over `keyPoints` writes the key colour into `bitmap.pixels` that way, and so does the loop in `Count` that adds up matches in `log`. The early `return false` in the message handler, taken when `handlers.find(message)` hits `end()`, is also written inline. The rest of the codebase is being brought in line with one clang-format style: short bodies go on their own indented line, and long expressions wrap near a fixed column. So I only split these bodies onto their own lines.

This is whitespace only. The index arithmetic, the counting of `logged == message`, and the handler lookup and dispatch all stay exactly the same. I won't add braces or change any logic, because that would go beyond what the formatter does and make the tidy-up harder to review. The test to rely on is that the existing tests still pass and that running the formatter again changes nothing in this file.